The web build copies each frame row into the back buffer more slowly than it needs to. Under WebAssembly, the row copy takes the hand-written 16-byte path meant for x86, and that path is slower there than a plain copy. Row copying in the web build should be as fast as the engine allows, while native builds keep their current speed.

CopyFrameRow picks its path at compile time. When SSE2 is available, detected through __SSE2__, _M_X64 or _M_IX86_FP at 2 or more, it copies sixteen pixels a turn with 16-byte moves. The reason is that on x86 a fixed-size memcpy is expanded into a string move, which is slower for 3,200-byte rows. A WebAssembly build with SIMD enabled probably defines __SSE2__ too, so it lands on the same loop. In WebAssembly the trade-off runs the other way. memcpy becomes bulk memory's single copy instruction, which the engine runs with its own native copy. The 16-byte moves compiled to WebAssembly take about a third longer.

The fix is to exclude __wasm__ from that condition, so WebAssembly falls through to the plain copy. I keep the native x86 path exactly as it is. I also extend the comment so nobody "fixes" this back later. The output stays byte for byte the same, so the existing frame comparisons still pin down correctness. Speed is something to check with the web-versus-native benchmark.